The processor check that picks 512-bit loops does not look for AVX-512 VBMI2, while the conversion code's own check does, so on some processors the two choose different widths. The shared check may also run before CPU detection is set up. There should be one check that all code agrees on, and the DELVORA_SIMD setting should cap conversion too.

Today Simd() reads DELVORA_SIMD once and caches a level. It returns kAvx2 unless the CPU has avx512f and avx512bw, but it never asks for avx512vbmi2. The conversion file's WidestVectors() keeps its own cached probe: it calls __builtin_cpu_init() and does require vbmi2 before choosing 64. So a chip with avx512bw but no vbmi2 gets 512-bit scans in one place and 32-byte chunks in the other, and the conversion side ignores the DELVORA_SIMD cap. Simd() can also be reached early, for example from another static initializer, so it should call __builtin_cpu_init() itself before any __builtin_cpu_supports query.

Copying the vbmi2 test into both places would keep two probes that could drift apart. Instead I am adding vbmi2 to Simd(), having WidestVectors() map its level to 64, 32 or 16, and still clamping with vector_limit. I am also moving DELVORA_TARGET into the header so both files share it, and gating the wide chunks on DELVORA_HAVE_AVX2_PATH. That gate drops the explicit !_WIN32 exclusion, which existed because spilled 32-byte vectors could fault on Windows GCC, so I need to check whether the header's guard still keeps that build out. Tests should pin down that WidestVectors() matches Simd(), and that DELVORA_SIMD=sse2 and DELVORA_SIMD=avx2 cap it at 16 and 32.